The Issue Preferences dialog, along with several other classes and functions in the codebase, still carries names that are hard to read and inconsistent with the rest of the Qt code. Examples are TfrmIssuePref, Tdmglobal, TfrmProgress, WriteFpLog and SplitReplyLine, plus member names like FormShow and cmdOKClick. Newcomers cannot tell what these are from their names. The types and free functions should get descriptive names in the project's usual style, and the dialog's behaviour and every test expectation should stay exactly the same. The tests that drive the dialog should follow the new name.

Right now the Issue Preferences dialog is a QDialog subclass called TfrmIssuePref, declared in a header named after the class. Its constructor connects the OK button to cmdOKClick, which writes the settings and closes, or reports a write failure and stays open. The constructor then calls FormShow to fill the widgets from readIssueSettings. The names describe neither the class nor the methods. I am renaming the class to IssuePreferencesDialog, moving its header and source to issuepreferencesdialog, and naming the two methods for what they do: acceptValues and loadPreferences.

I am only renaming, not restructuring. The constructor signature stays the same: Settings, a Notifier reference, the id name, today defaulting to the current date, and the parent. The widget accessors (edtIssueFormat, spnExpires, cboUnits, spnIssueNo, cmdCancel and the rest) keep their names. The tests reach those widgets through the accessors, so changing them would be a separate decision. I will not make cmdOKClick a slot with a different signature. The connect call just points at the new member, so its behaviour is unchanged.

This test file needs its include switched to the new header and every construction of the dialog changed to IssuePreferencesDialog. That covers the defaults test, both dialogs in the OK round-trip test, and the cancel test. Everything else must stay as it is: the window title "Issue Preferences", the "dd/mm/yyyy" default formats, the stored issuedate "15/03/2024", next issue number "42", and cancel writing nothing. Those checks pin down that the rename changed no behaviour. Probably other callers also construct the dialog or include the old header, and I still need to look for them.

Several other renames go with this. Tdmglobal becomes SiteDatabases, TfrmProgress becomes ProgressWindow, WriteFpLog and SplitReplyLine get lower-camel names, and the UnitLink methods become openConnection and sendCommand. Each one needs its tests and call sites updated, and the build is the main check that nothing still uses an old name.